The fake cloud server used in tests builds its TLS certificate and key whenever it is created in TLS mode, when the listener is set up. Plain-transport servers avoid that. The creation of TLS objects should move to the point where a TLS connection actually arrives, so that plain servers never touch the TLS library.

Right now the Listener constructor checks whether the transport is Tls. If so, it builds a QSslCertificate from certificate.certificatePem and a QSslKey from certificate.keyPem, and stores them in the cert and key members. A plain server skips that branch. Even so, the Listener still holds those QSslCertificate and QSslKey members, which are default-constructed for every server whatever the transport. I want the plain server never to load the TLS library. The simplest fix is to keep a copy of the FakeCloudServer::Certificate value itself and build the Qt SSL objects inside the incoming-connection path, just before setLocalCertificate and setPrivateKey. That path already runs only for TLS, because plain sockets are handled earlier. I also drop the cert and key members. Caching parsed objects lazily would avoid reparsing on each connection, but the fake server handles few connections, so the cost is small and the code stays flat.

Behaviour over TLS stays the same. VerifyNone still applies, and the handler that drops connections on sslErrors is unchanged. The Certificate struct is copied into the Listener, so it still does not matter whether the caller's value is still alive. A test should confirm that plain and TLS servers both still serve requests, and that a client refusing the certificate is still dropped during the handshake.